Starting an operation on the link (erase, upload and similar) can look as if it began when it never did: not being connected, a failed engine reset or an unsupported device kind gives the same result as a started operation. Callers need these refusals reported as failures, and a running count of bytes received from the device for diagnostics.

Today StartOperation returns 1 from each of its three early exits: when connected_ is false, when engine_.ResetEngine() fails (after ShowLinkMessage(kOperationFailed)), and when the snapshot's kind falls outside firstKind..lastKind. Callers probably treat a nonzero result as "operation started", so these refusals read as success. That needs confirming against the real success path past the switch on script. I'll make all three early exits return 0 so they read as failure. I won't change the return type or add error codes, since the int convention is already in use elsewhere. The range check stays inclusive on both ends.

OnReceive hands data straight to engine_.HandOver. Before that, I'll add to bytesReceived_, clamping a negative length to zero with std::max so a bad length can't wrap the unsigned counter. This needs <algorithm>. The member has to be declared and reset where the connection starts; that still needs a look. Tests should check that each refusal returns 0, and that negative lengths leave the counter unchanged. The Upload and Erase calls now take a path or name as well, so those link methods need matching signatures.